A camera that loses its capture device, or that cannot record, does not come back by itself. A device that returns is picked up only if its return is reported. A camera stuck unable to record stays that way until someone steps in. Rebuilding the preview pipeline during motion also leaves the camera state believing motion is still going on. The camera should retry a lost device on its own with growing delays, record again once its record path works, and treat the first motion on a new pipeline as new motion that starts a new recording.

Right now ClearGraph releases the grabber and renderer, calls StopRecord, and then resets the motion detector. Resetting clears the detector's own idea of motion. Nothing tells the state manager, though, so its kMotion input can stay set after the pipeline that produced the motion is gone. When the new pipeline sees motion, OnStateChange compares the detector's old and new state and sees a start. The state manager never saw an end. The two disagree, and the first motion on a rebuilt pipeline probably does not start a fresh recording the way it should.

My fix is to end the motion on purpose inside ClearGraph. After m_motionDetector.Reset() I call m_motionDetector.EndMotion(). That should reach OnStateChange with motion inactive, so the camera leaves Recording and the recording ends, and the kMotion input matches the detector again. StopRecord moves after this step, so it cleans up whatever the state change left running instead of running first. I considered clearing the kMotion input directly on m_stateMgr. Going through the detector is better, because the reactions tied to OnStateChange (m_motionActive, the motion start time, the Idle/Recording handling) stay in one path. Calling only Reset and relying on it to notify is not enough, as the current behaviour shows.

EndMotion must not run while the view is being destroyed. The destructor will stop the watchdog, set m_closing, and then call TearDown, which reaches ClearGraph. Firing a motion state change there would run reactions and post messages through an owner that is shutting down. So I guard the call with !m_closing, while StopRecord still runs unconditionally. I should check that TearDown is the only path into ClearGraph during destruction and that m_closing is set before it. I also need to confirm that EndMotion takes the motion detector lock before the camera lock, which fits the documented lock order.

Most of the recovery work happens in other files. A reconnect watchdog posts message 3026, kCameraRetryDevice, which the view core routes to RetryLostDevice. A camera in kUnable2Rec retries its record path when new motion starts, and again every recordRetryMs while motion lasts, through RetryRecordingIfDue in OnFrame. The countdown input is cleared whenever the countdown stops. The device events, NotifyDevicePresence, DxEvent and DeviceLost, together with Reconnect, belong with that recovery logic. I move them unchanged into CameraViewRecovery.cpp, so this file keeps only the pipeline itself, crossbar and tuner, and its header comment points to the new home of the events. Any build lists have to pick up the new source file.

There are edge cases in the ordering. ClearGraph can run when there is no motion at all, and EndMotion has to be harmless then. It may still produce a redundant transition, which should be fine because OnStateChange only treats an inactive-to-active change as a start. When a device is lost during recording, the rebuild now ends the recording cleanly rather than leaving the state in Recording with no frames arriving.

For tests, I want three things pinned down. First, a camera recording during motion leaves Recording when its pipeline is cleared. Second, the first motion on the rebuilt pipeline starts a new recording. Third, destroying a view during motion triggers no motion state change and no posted messages, yet still stops the recording. The moved event handlers should behave exactly as before. A lost-then-back notification should still log "Capturing device lost." and then "Capturing device re-connected." and post kCameraReconnected.